Reading one element's attributes over AT-SPI costs a separate round trip for each question: role, states, text counts, caret, selection, extents, parent. The target application needs one wake-up per call, so on a busy machine a single reading grows long and can run into timeouts. We want to be able to put several questions to the bus together and wait once for all their answers, so that a reading costs about one wake-up of the application instead of many. Each answer still needs its own failure kind.

Today AtspiBus only offers `call`, a single method call that waits up to `timeoutMs`, and `property`, which is built on it. The reader asks one question after another, and each one waits for the application to wake and answer before the next is sent. The delay comes from that serial waiting, not from the amount of data. So the cure is to send every request first and only then wait. The application can then answer them all in one pass.

I'll add `callAll`, which takes a vector of requests and returns replies in the same order. Each request goes out through `g_dbus_connection_call`. A small heap `Pending` record points back at a stack-held batch with a count of outstanding calls, and each completion fills in its slot and decrements the count. I run the wait on a fresh GMainContext that I push as thread default. That way the callbacks land there, and nothing else on the caller's context runs while I iterate. `callAll` is documented as callable from any thread, and this keeps that true. I don't need a separate overall deadline, because every call carries `timeoutMs` and so ends by its own timeout at the latest. A request with an empty object is answered `Failure::gone` without being sent. Its parameters still have to be sunk and dropped, since the batch consumes them whether floating or owned. A failed call takes `failureOf` on its error, or `Failure::other` if no error came back.

The header needs the `Request` struct. AtspiReader will use this to prefetch an element's questions and cache the answers by a question key. A test should check that replies come back in request order, that an empty object gives `gone` without blocking, and that a call with no answer ends at its timeout.